When the service fails early in its start, for example because the current-properties copy cannot be made, the process just exits. The service manager never hears a status or exit code, and the operator gets a vague start failure. A stop that arrives while an agent is starting can take over a minute, and during that time the reported status never moves, so the service manager may decide the service is hung. At system shutdown the service also gets little warning. Early start failures should be reported with the daemon's exit status and their logged reason. Long stops should show progress, and shutdown should give the service time to stop cleanly.

Right now `TcpservMain` runs `mwa_sysinit`, `InitErrorLog`, `AddAddOnPath` and `GetCurrentProps_win` before it even decides between console mode and service mode. In service mode any failure there returns from the process before `pl_service_dispatch` is called. No control handler is registered yet and no status has been set, so the service manager sees a process that died without a word. Its exit code goes nowhere useful. The reason may be in the log, but only if `InitErrorLog` got that far.

A status can only be reported after the dispatcher has handed control to `fs_serviceMain` and `pl_service_register_handler` has returned a handle. I can't report from `TcpservMain` itself, so the start-up has to move onto the service manager's thread. I'll pull the four steps into one `fs_startup` function that returns 0 or the exit status, and keep their `MWA_CHECK` calls and return codes as they are. `fs_serviceMain` will register the handler, set START_PENDING with checkpoint 1 and a 30000 ms hint, and then run `fs_startup`. On failure it sets STOPPED with `PL_SVC_ERR_SPECIFIC` and the code, the same way it already handles an `fs_serviceInit` failure. Console mode just calls `fs_startup` first.

There's an edge case when the process is run outside the service manager. The dispatch fails at once, and the old code still went on to `PutMessage(21816)` and `TermErrorLog` with the log open. I'll set a flag, `fs_serviceRan`, in `fs_serviceMain`. When dispatch returns and the flag is unset, I run `fs_startup` there so the log is open for the closing message. I still need to check how `PutMessage` and `TermErrorLog` behave after `fs_serviceMain` has failed before the log was opened.

For the long stop, the cure is to advance the checkpoint while the stop is pending. I considered just raising the 60000 ms hint. That alone says nothing about progress, whereas an advancing checkpoint is the signal that the service is alive. I'll add `ReportServiceProgress`, which takes the status lock and bumps `check_point` only in START_PENDING or STOP_PENDING. It pushes the status with `pl_service_set_status` but deliberately doesn't log, so the log isn't flooded.

The watch loop in `WatchSocket` is what turns during a stop, so `MngInfo` gets a `callbackStopProgress` that the loop calls when `asyncStop` is set. `fs_stopProgress` throttles the updates to once a second with `pl_monotonic_ms`. For shutdown, the service should accept PRESHUTDOWN and treat it like STOP. That needs the new constants, and the Windows layer has to switch to `RegisterServiceCtrlHandlerExA`, because only the extended handler receives that control. Its handler returns `NO_ERROR`.

For tests, the control-handler test should include PRESHUTDOWN. Each control produces two ServiceStatus=3 lines, so the expected count rises from 4 to 6. A new test should check that two progress reports during a pending stop raise the checkpoint by two, leave the state alone and add nothing to the log. It should also check that after the stop result returns RUNNING, a progress call changes nothing and the checkpoint stays 0. The installed-package test should remove the `currentprops` folder and start the service. It then checks that the service reaches STOPPED with `PL_SVC_ERR_SPECIFIC` and exit code 2, and that the `GetCurrentProps_win` CopyFile error is in the log. Afterwards it recreates the folder.